Tovarin only notices the file manager's window changing when its fast timer gets round to a tracking pass. It also keeps skipping bounds, sidebar and folder queries while their answers have stayed the same. So when the file manager's front window moves, resizes or changes folder, the companion window lags behind. The file manager can now send a change notice to Tovarin's socket. Tovarin should answer such a notice with a full check at once. A burst of notices should become a single check, never a postponed one, and the check must not disturb a resize the user is making.

Today Event_HandleAppleEvent acts only on the aevt/rapp re-open event and passes everything else by. Tracking happens only in CkTargetWindowStatus, driven by the fast timer's ticks. Inside that pass the counts of unchanged answers (getFinderWindowBoundsAECount and its sidebar and path siblings) decide which queries to skip. When the pass sees a user resize, it zeroes the bounds and sidebar counts and clears changeVorelPoundsFlg. I want the notice class and ID to lead to FinderChangeTold. It arms a dedicated single-shot NoticeTimer, which the core creates and owns alongside the other two timers and destroys before them. Calling the pass straight from the event handler would be wrong. The handler can run inside a pass, because a docking lets events run, and a flood of notices would mean a flood of Apple-event queries to the file manager.

The timer folds notices together. A timer that is already counting is left alone, because resetting its mode would restart the count and a steady stream would postpone the check forever. After a told check a gap of GAP_MS follows, and any notices in the gap become one check when it ends. If a tracking pass is running when the timer fires, it re-arms instead. CkTargetWindowStatus also gets a reentrancy guard, m_trackingPass, reset by a scope object so an exception cannot leave it stuck. CkTargetWindowAtOnce zeroes all three counts, since a value that stood still may have just changed. It then runs the tick-2 pass with m_toldPass set. It does nothing while quitting, while following is off, or before gFinderFrontFlg.

Edge case: during a told pass the resize mark must stay set. Told passes can come closer together than the resize takes to settle, and a second one would dock the window back to its old size. Tests should pin down that a burst yields exactly one check, that a notice inside a running pass defers, that a notice before the timers exist is harmless, and that the resize flag survives a told pass.